The smooth-transform doubling test in the kaGuiSurface tests loops over its two flag combinations on one cramped line with an inline cast. It is hard to read and probably too wide for the project's line width. I want it tidier, testing exactly the same two flag sets.

Today the loop in DoublingKeepsFlatColourAndBlendsEdgesInOrder iterates a braced list whose first element is int(kaGuiSurface::TRANSFORM_SMOOTH) and whose second is TRANSFORM_SMOOTH | TRANSFORM_SAFE. The cast is there because a braced list in a range-for deduces one element type. A bare enumerator next to the int produced by the bitwise OR probably would not deduce cleanly. So the cast is needed, but it buries the intent and makes the line long. Other code nearby is also being wrapped to stay within the width.

I'll pull TRANSFORM_SMOOTH into a local const int named smooth. Then both list elements are int with no cast, and the second reads as smooth | TRANSFORM_SAFE. That is shorter and clearer than splitting the braced list over lines. Behaviour must not change: the test still runs once with smooth alone and once with the safe flag added. SCOPED_TRACE(flags) still reports the int value, and the test body is untouched.